Scaling a large picture and replicating both write their working data to a fixed scratch file name. Today they open it with "w+b", which truncates and overwrites any file already there with that name. That file may belong to the user. An existing file must be left untouched, and the operation should still complete.

Right now, when the result of a scale is too large to hold in memory, take_result_store builds its path through scratch_name, which joins temp_directory with "TEMPFIL$.$$$". It then calls dos_fopen with "w+b". Replicate does the same with a bare "TEMPFIL$.$$$" in the current directory. Either way, an existing file of that name is truncated without warning. I want a single shared helper. It opens exclusively with "w+bx", and if the name is taken it tries variants such as TEMPFIL$_1.$$$ by putting a numeric suffix before the extension, up to a bounded number of attempts. It writes the chosen name back into the caller's buffer so the caller can remove it afterwards. If an open fails and no file exists at that path, the name wasn't taken, the location just isn't usable, so I stop instead of trying the other names. An empty directory means the current directory.

Both callers switch to the helper, and scratch_name goes away. The old tests made creation fail by putting a directory at the scratch name. That setup now just leads to a suffixed name and no longer fails. So the failure tests need a path that really cannot be created: a missing temp_directory for scale, and a deleted current directory for replicate. New tests should check three things. A pre-existing "not ours" file keeps its content. The operation still gives the right result. The suffixed scratch file is gone afterwards.